Backing up data that is already packed or enciphered (archives, media, encrypted files) is slower than it needs to be. Every block goes through the full compressor, and for such data the result is thrown away because it is no longer than the input. The codec should notice plainly incompressible blocks at a small fraction of that cost and store them as they are. Any block the compressor could actually shrink must still be packed, at every compression level, so archives do not grow and the stored/packed choice stays the same as before.

Today `TBlockCodec::Encode` gives the whole block to `libdeflate_zlib_compress` with n − 1 bytes of room. It keeps the result only when the return value is non-zero, meaning the stream came out shorter than n. For noise-like input the compressor does all its work, finds nothing, and returns 0. Packing such data costs more than packing text, and at higher levels the waste grows. So I want a cheap check that runs first and skips the compressor only when the answer is clearly "it will not shrink".

A sample-only test is tempting: compress a few 4096-byte pieces and trust them. It misses packable stretches that fall between the samples, such as a few hundred zeros in the first half of the block. So I combine three signals. The first is a byte histogram of the first 4096 bytes, where no value may occur more than 40 times (against 16 on average). The second is that pieces at the start, middle (n/2 − 2048) and end (n − 4096) must each fail to fit in 4095 bytes. The last check is a histogram of the whole block, with a limit of the mean plus six standard deviations plus one. Any text, table, repeated row or longish run shows some value far too often, so the block goes to the compressor. Blocks under four samples (16384 bytes) are never judged and always take the normal path.

For scratch space I reuse the `stored` output buffer, which already has n − 1 bytes of room, so each sample fits. The three sample positions cannot overlap once n is at least 16384. I use the same compressor object from `Deflater(level)`. When the check says incompressible, `len` stays 0 and control flows into the existing stored branch. I still need to confirm that this branch does not depend on what `stored` held after a failed compression, because the samples will have written to it. The check needs `<cmath>` for the square root.

The test should build a 32768-byte noise block and variants of it: zeros placed at the start, middle, end, and between samples; a block of repeated 64-byte rows; text at the front; and a shorter noise block. For each one, at levels 1 and 9, the codec's `compressed` flag must match whether zlib's `compress2` at level 1 shrinks it, and decoding must give back the original bytes.